Checking whether a file exists and can be read costs too much: every check reads the whole folder to resolve the name's spelling, then looks up its status and opens it separately, even when the name as given is exactly right. Make the check cheap in that common case and keep the same answers. Also let a folder snapshot say whether the entry it finds for a name is a plain file.

Today fichier_existe always goes through fichiers::chercher_chemin, which probably reads the folder to match the name regardless of case. It then asks QFileInfo whether the result is a file and opens it with QFile. That is a folder read, a status lookup and an open for every check. The readers already try the name as given first, so I do the same. A new helper, ouvrable, opens the path, calls fstat on the descriptor and closes it, and returns true only when S_ISREG holds. The fstat matters because a folder can be opened for reading. Only when the open fails with ENOENT do I fall back to chercher_autre_graphie and try ouvrable again on that spelling. Any other error, or a folder that opens but is not a regular file (code stays 0), gives false right away, with no folder read.

For Instantane, I keep a QSet of plain file names next to fichiers_simples so that est_fichier is a lookup, not a list scan. It takes what chercher returns, keeps the part after the last '/', and checks it against the set. An empty result from chercher matches nothing. Tests should cover an exact name, a name in the wrong case, a folder, a missing path and an unreadable file.